The app has fixture modes for checking capture, text, privacy and rendering against a test image. None of them checks window capture through the real window system's capture service. We want a launch mode that runs that check against the live capture path, writes its result to the given path, and exits with a status that reports the outcome. That way regressions in window capture show up in automated runs.

Today the fixture-mode code does two things. The `available` helper lists which fixture modes this build supports. `runFixtureMode` dispatches each mode: some return an exit code right away, as the render modes do with 0 or 1, and others, like select, start work and fall through to `std::nullopt` so the event loop keeps running. For the new window capture check I add a `windowCaptureTest` case to both places. In the dispatch, it calls into a new verification unit with the controller's capture service, the fixture, `launch.path` and `exitWithOutcome`. The check ends the process itself, so the case only breaks and returns nothing.

The controller holds the capture service privately, so it needs a const accessor that returns the shared pointer. I pass the shared pointer rather than the controller because that keeps the check tied only to the capture service. The check is probably asynchronous, so it can't return a code inline the way the render modes do.

I also still need to check the stray comment about benchmark modes near the namespace end.

A test should pin down three things: the mode is reported as available, the result file is written to the given path, and the process exit status matches the outcome of the capture.